Several statements in this test fixture run past the project's column limit and no longer match what the code formatter produces. Among them are the residual override for RF-2 port 2 on day 17, the WriteRecordFile call that writes each trim record, the longest entry in the filter-case table, and the std::sort call that orders each port's cases by time. Running the formatter over the tests should leave this file unchanged, so that real edits show up in review instead of being mixed with layout churn. Test behaviour must stay exactly the same.

This fixture builds synthetic trim records. It assigns a residual, forces a drift pattern on RF-2 port 2 on day 17 and a single outlier on RF-1 port 1 on day 16 at i == 20, then writes each record through trimstation::WriteRecordFile. It also keeps a table of argument sets with their expected since, until and station values, and later sorts each port's grouped cases by time before comparing them with the JSON report. The logic is fine. The problem is that a few lines are too long for the formatter's column limit, so a formatter pass would rewrite them. The same kind of drift is probably present in the sibling report test, and that file is being touched anyway for the CSV test.

I want to apply exactly the layout the formatter would pick, not hand-wrap the lines in my own style. Otherwise the next formatter run churns them again. In practice that means moving the body of the day-17 override onto its own line under the if, re-breaking the WriteRecordFile arguments so the trailing why lands on its own line, giving the long filter entry one field per line, and putting the sort lambda on a continuation line. The short RF-1 outlier line already fits, so I leave it on one line rather than making the two conditions look alike.

There is nothing new to test, because no expression, condition or constant changes. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits to this file.